Several screens and the app delegate reach into the detail screen's concrete class just to hand it a title id. The detail screen likewise reaches into the player's concrete class and writes its public fields directly. This couples modules tightly, so play, browse and user code all depend on each other's headers. Opening a detail or player screen should only need a small, stable interface to set its inputs, with behaviour unchanged.

Right now DetailViewController is what the catalog entry, view history and favourites all dynamic_pointer_cast segue destinations to, and what the notification handler in AppDelegate casts its instantiated controller to, only so they can call setVid. In the other direction, DetailViewController casts its "toPlay" destination to PlayerViewController and assigns sites and delegate as raw members. Every caller therefore includes the full screen headers, and PlayerDelegate sits under play/ even though detail implements it. I'll make DetailViewController also inherit a DetailInput interface from core/ui and mark setVid as override. Callers cast to that interface instead. The player side gets the same treatment: PlayerInput gains setSites and setDelegate, so DetailViewController stops touching the fields. PlayerDelegate moves into core/ui, and the includes follow the cache-to-download and play-to-sniff moves for AddDownloadDelegate and the M3u8 parser.

One edge case is AppDelegate. It pushes the instantiated controller, and once the cast yields a DetailInput it can't push that pointer, so it has to keep the original screen pointer and push that instead. The vid getter stays on the concrete class. A test should check that each segue still delivers the vid, and that the player still receives its sites and delegate through the new setters.